The comment above rt_crc32_update no longer matches the code around it. Its claim about the CRC's share of a decryption's decipher time is out of date. It also describes libdeflate's folding vaguely and does not say which bytes libdeflate is left to handle. Please correct the comment so readers are not misled about cost or division of work.

rt_crc32_update returns early on a null pointer or a count below one. Otherwise it folds the bulk of the data 64 bytes at a time with the 512-bit carry-less multiply where crc32_fold_usable allows it. libdeflate handles everything else. The comment says the CRC costs a twentieth of the decipher, which is stale; the ratio to state now is a twenty-fifth of the decipher's time. It also says libdeflate "folds 16 bytes at a time", which reads as a fixed chunk size. "Folds in 128-bit registers" is closer to what its folding does. And "takes the rest" is vague. What libdeflate actually gets is the last bytes after the 64-byte bulk, plus every count where the fast path cannot run.

I am changing only the comment and leaving the function body alone. I am also keeping the benchmark figures, 53 GB/s against 14 from 1 MiB in cache, since nothing suggests they changed. The note that zlib remains for combining CRCs stays as it is. No test is needed because behaviour does not change.